The per-sample modulation source read in the SIMD lane path goes through a switch for every step, even though most steps read per-voice scalar floats such as envelopes and each voice's own LFOs. I want that common case handled as cheaply as possible, with results left exactly as they are today.

Today laneSource switches on s.read for every modulation step, every sample. The cases are readFloats (gather one float from each of the four voices' source pointers), readShared (broadcast source[0][n]), readBuffers (gather index n from four buffers) and readHeld (load the held array). As the task says, envelopes and own LFOs are what most steps read, and those take the readFloats path. A switch may compile to a jump table or a chain of comparisons, so the common case can pay for an indirect or badly predicted branch.

I'll pull the readFloats test out ahead of the switch as a plain if that returns early. I'll drop the readFloats case from the switch so it isn't handled twice. The other cases stay as they are. I'll leave a short comment saying why that one case comes first. This only touches this one function. A test should confirm that every read kind still gives the same lane values.